When a second copy starts and defers to a running copy in another PID namespace, such as a sandbox, its message names the running copy by a process number. That number is wrong or meaningless from where the second copy runs. The message should name a process number only where the number is true here, and otherwise say the process runs outside this sandbox.

In SetForegroundWindow, when another copy already owns the window, the code builds a message from remote.title and remote.pid: "in process " followed by the number. It then adds where the window is shown, if that is known, and whether asking the copy to come to the front worked. RemoteWindow's pid is meant to be the pid as this process sees it, and 0 where it cannot see it, which is the case for another PID namespace. Printing that value as-is would give "in process 0", or a number that belongs to some other namespace, and a user could look up the wrong process.

The fix is to use the number only when pid > 0 and otherwise say "in a process outside this sandbox". I keep the rest of the sentence as it is. The lookup side probably still needs a check that it really yields 0 across namespaces. The namespace tests should confirm that the later copy never prints a foreign pid, whichever side is sandboxed.